When a user deletes one occurrence of a recurring appointment in the contact manager, the calendar sync does not treat it properly. The service's series should leave that date out as an exclusion. The occurrence should also stay gone on the contact manager side, and the sync should not re-expand the series and bring it back. The end-to-end sync test does not cover this case today, so a regression here would go unnoticed. The test should delete a single occurrence and check both sides after the second run, and confirm the third run writes nothing.

The online-road test drives a calendar and to-do sync in three runs. In the second run it makes edits on both sides. On the contact manager side, `removeActivity` finds an activity by its regarding text (field 27) through `actActivity` and removes it. That works for one-off appointments such as "Dentist". It cannot aim at a single occurrence of a series like "Rent due", though, because every expanded occurrence has the same regarding text. `actActivity` returns the first match, so I can't say which occurrence gets removed.

What I want to pin down is a user deleting one occurrence, the March rent, in the contact manager. After the sync, the service's series should carry that date as an exclusion. The contact manager should still lack that occurrence, meaning the sync must not re-expand the series over it. The third run should then write nothing, which the test already checks. That last check matters: if exclusions don't round-trip cleanly, the quiet run would show churn.

First I need a way to choose the occurrence. I'll give `actActivity` an optional date string in the "YYYYMMDD" form that `day()` produces. It skips activities whose regarding text differs. When a date is given, it also compares `DateTextOf` of field 28's date, defaulting to 0 when unset. Keeping the default empty leaves every existing caller unchanged. `removeActivity` passes the date through. I considered matching on the activity's start time instead. Field 28 plus the existing date-text helper is simpler, and occurrences of a monthly series never share a date, so the date alone is unique.

Next, `serviceCalendar` has to show exclusions, or the expectation can't tell an excluded series from an untouched one. I'll append " except " plus the raw EXDATE value when it is present. The row for a non-series item is unaffected in practice, since only series carry EXDATE. I'll update the comment describing the row format. The EXDATE text is compared verbatim. If the service stores it with a time part or as a list in a different form, the expected string `day("0305")` would need adjusting. I should check what the sync engine writes there.

The expectations change in two places. The service's rent row now ends with the RRULE, "FREQ=MONTHLY;UNTIL=" and the April date, followed by " except " and the March date. The contact manager's calendar loses the March "Rent due" row but keeps January, February and April. The service also renames the rent series in this run. So the test exercises a service-side edit to the series and a contact-manager-side deletion of one occurrence together. That merge is a real edge case. The conflict count stays at 1, from the dentist, so removing an occurrence must not be counted as a conflict.

This test probably fails until the sync engine maps a deleted occurrence to an EXDATE and respects existing exclusions when it expands the series. That engine work lives in other files and still needs a look. I'll also extend the scenario comment at the top of the second run to mention the March deletion. It should say the occurrence is left out of the series on the service and never brought back.